When I press Enter in the filter text field, the keypress passes on to the window and can trigger its default button, which might start a recovery. Enter should instead finish typing the filter, move focus to the results list with its first row selected, and recover nothing.

Right now FilterBar only wraps a label, a QLineEdit (text_) and a status combo box. It emits filterChanged when either one changes. Nothing in it handles Return or Enter, so the key goes on from the line edit and can press the window's default button. I want Enter to signal "I've finished typing the filter" and stop there. I'll install an event filter on text_ and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, since Enter on the keypad is a separate key. On either one I emit a new entered() signal and return true, which swallows the event. Every other event goes through QWidget::eventFilter as usual. I'm not using QLineEdit::returnPressed because that signal does not consume the key, so the default button would probably still fire.

The header gets the signal and the protected override. The main window then needs to connect entered() so it focuses the results view and selects its first row. A test should press Return in the field and then check three things: focus is on the results view, exactly one row is selected, and the recovery report is still empty.